When no environment override is set, the client's built-in addresses for the account service, the IP echo check and the login request still use plain http. They should use https by default, so that logins, keys and the echo check do not go out unencrypted.

Right now, with the service, website and IP-echo environment variables unset, serviceBaseUrl() and ipEchoUrl() give http addresses. loginUrl() builds on the service base, so the username and key go in the query string over plain http. The website default is already https. What I need to fix are the compiled-in defaults for the service and the IP echo. The override path is a separate concern: endpointsFollowEnvironment should keep doing what it does. Because loginUrl derives from serviceBaseUrl, it should switch to https on its own, with no separate edit.

The endpointsHaveDefaults test has to state the new values exactly. The service base and the IP echo URL become https, and the full login URL with username, key and appver becomes https too. The website default stays as it is. Other parts of the client probably fetch files and talk to the service with these defaults. I still need to check that the test simulators those tests use can serve TLS, since their defaults become https.